Today create mode writes its update data into server_data/update_data/ and replaces it on each run. A web server or CDN therefore cannot cache those files for long, because they change in place. I want each run's data set kept under a name that never changes, plus one small pointer to the newest. Older data sets should stay. None of this publishing output may ever be picked up as game files by a later build in the same folder.

Right now the layout header names the manifest and the signature file, and the only path kept out of a build is the staging folder, through isStagingPath. Both scanDataSet and the manifest folder listing skip it. If I keep old data sets beside the build, the next scan would checksum them as game files, and the manifest would list their folders. So the layout needs a second excluded path, checked everywhere the staging folder is.

I'll pick a fixed location under server_data/ with one folder per data set. The id is the leading hex digits of the SHA-256 of that data set's manifest, so identical content gets an identical name and a folder never changes once written. A text file "current" holds the id and a newline. A predicate checks that the pointer really holds an id of exactly the right length in lowercase hex before anyone fetches through it.

The path test should match in any letter case, as the staging check already does. Its folder-matching logic can move into a shared helper. Releases-like names such as "releases2" must not match.

The release writer itself and the hook at the end of createUpdateData live elsewhere. A failure to publish should make the run return false and leave the pointer alone.

A test should cover:
- two runs with different content give different ids;
- the first release folder survives the second run;
- the manifest lists no releases folders;
- a file sitting where the releases folder should go makes the run fail with a logged message.